Dropping many tables from the explorer onto a diagram is slow. Each dropped table with a stored look gets its rows brought up to date, and each time the whole model's relationships are looked up again from scratch. A large drop should place quickly, and the results must stay the same.

Today TableSync::alignRows calls indexRelationships(model) on every call and then hands the result to alignRowsWith. When onExplorerDropRequested places a batch of tables, placeEntityWithLook probably ends up in alignRows once per table. So the same relationship index is rebuilt N times, even though placing tables leaves the model's relationships unchanged. I could thread a prebuilt index through placeEntityWithLook and whatever it calls, but that widens several signatures for one caller. Instead I'll add an RAII scope object. While a scope is alive, alignRows caches the index per ModelItem in a file-local hash. Outside any scope it behaves exactly as it does now.

There are edge cases. Scopes can nest, so I keep a counter and clear the cache only when the outermost scope ends. Keying by model pointer covers a drop that touches more than one model. The cache is stale if relationships change inside a scope, so the header has to say this is for callers that keep relationships fixed, and GUI thread only because the state is static. The class is non-copyable. A test should check that aligned rows are identical with and without a scope, and that the cache is cleared once the last nested scope exits.